A worksheet's row and column formatting stops at the old binary grid: row records can only exist for rows 0 to 65535 and column records for columns 0 to 255. Any height, format or hidden flag set on a row or column beyond that is silently dropped. This happens even though cells can now live on the larger XLSX grid. The row and column lists should accept the full XLSX range, and writing a BIFF file should still emit only records that fit that format. Callers also need a way to tell whether the columns past the file's last column would be lost.

Right now `kMaxRow` and `kMaxCol` are fixed at 65535 and 255. `TXLSRowInfoList` keeps a fixed array of 256 block pointers of 256 rows each, and `TXLSColumnInfoList` keeps a flat 256-entry array with a presence bitset. Every getter and setter rejects anything past those bounds. First and last row are `uint16_t`. The cell heap and the reference encoding now go to `XLSXMaxRow`/`XLSXMaxCol`, so formatting a row or column that holds a cell can fail when plain values do not.

I'll tie the two maxima to the XLSX limits from `tablirex/limits.h` and make both lists sparse. Rows keep their 256-row `Block`, but `blocks_` becomes a vector that `GetOrCreateRowInfo` resizes to reach the row's block. Columns get the same shape: a `Block` of 256 columns plus a presence bitset, held in a vector and made on first use. A fixed array sized for the XLSX grid would also work. However, for rows it means thousands of pointers per sheet even for tiny sheets, and it keeps nothing simpler. Growing on demand keeps small sheets small and matches how the cell heap now grows its pages. The non-const `GetColumnInfo` can forward to the const one, so the block lookup exists only once. `firstRow_` and `lastRow_` widen to `uint32_t`, and the getters return `int32_t`. `firstCol_` and `lastCol_` stay `uint16_t`, which still holds 16383.

The vector introduces a new failure mode. A row or column within range can still sit past the end of `blocks_`. `GetRowInfo` and `GetColumnInfo` must check the block index against `blocks_.size()` before indexing, not just the numeric bound. The column getter drops the `kMaxCol` check and relies on the size check instead. Anything beyond the vector has no record, so that check is sufficient there.

Record writing must not follow the larger range. `GetRowInfoBlob` and `GetColInfoBlob` should return an empty blob past `XLSMaxRow`/`XLSMaxCol`, the extent of the file. `StoreAllRowInfo` should pass `XLSMaxRow` to `StoreRows`. `StoreAllColumnInfo` should walk only up to `XLSMaxCol` and skip the loop entirely when there are no records. Otherwise a column record at, say, 300 would produce a COLINFO the format cannot express.

Sometimes dropping the columns past the file edge is harmless. The typical case is formatting the whole sheet, which creates identical records out to the last column. I'll add `SameAsLastBeyond(lastCol)`. It answers true when there are no records or nothing lies past `lastCol`. Otherwise it compares every recorded column past `lastCol` with the record at `lastCol`, or with the default when that column has none, on Width, XF, Hidden, OutlineLevel and Collapsed. It skips absent blocks by setting the low eight bits so the loop moves to the next block. Columns without a record don't count against it. Callers deciding whether a save loses data will probably use this. The callers of `GetFirstRow`/`GetLastRow` also need a look, because the return type changes from `uint16_t` to `int32_t`.

Tests should pin several behaviours. Row 1048575 and column 16383 can be created and read back, and one past each limit returns nullptr. Reading a high row or column that was never touched returns nullptr without touching memory past the vector. First and last row report values above 65535. `GetRowInfoBlob` and `GetColInfoBlob` return empty blobs just past the file's extent. `StoreAllColumnInfo` emits records for columns up to `XLSMaxCol` only. `SameAsLastBeyond` should be checked with identical trailing columns, one differing column in a later block, and a `lastCol` that has no record.